When a plan is shown, the totals table clips long values with "…", so the real numbers cannot be read. The plan table also keeps its old scroll position after re-solving, so the plan appears from the middle. The whole values should be visible and the plan should open at its first year.

In ShowPlan the totals_ table is filled row by row. Column 4 holds values formatted with FormatNumber and locale_, and the vertical header labels are set to the years. After that the status text and the chart are refreshed. Nothing resizes the columns, so a column keeps whatever width it had before, and a long formatted number gets elided. planTable_ is refilled but never scrolled, so after a second solve the view can stay far down in the new plan.

The fix is to call resizeColumnsToContents on totals_ once all items and header labels are in place, and then scrollToTop on planTable_. Stretching the columns to fill the width is another option, but it does not promise that a wide value fits. I am only resizing totals_; planTable_ probably sizes its own columns elsewhere, and I still need to check that. While in this file I am also fixing the continuation indent of the SavePlan call in SavePlanFile. A check should show totals_ with no elided text after a long plan is solved, and planTable_ starting at row 0 after re-solving.